Slot 37 of the pixmap record-data interface is still an unnamed reserved entry. Because of that, a drawer cannot ask for room to the left or right of the lanes. We need that slot to become a real margin request that drawers can call. Every implementation, including the test fakes, has to keep compiling against the updated interface.

Today IRecordDataPixMap declares slot 37 as Reserved37(uint32_t, uint32_t). The TestScale fake in this test file stubs it with E_NOTIMPL, and so does TVF_PixMap. The slot is being given a meaning. A drawer passes a kind, 0x80000001 for left or 0x80000002 for right, together with a pixel amount, and kind 0 marks the start of the requests. The method becomes RequestMargin(uint32_t kind, int32_t pixels). The second argument is signed because it is pixels, not a flag word. The vtable position must not move. So I keep the name change in place at slot 37 and leave Reserved38 and the later entries untouched.

Because the method is pure virtual, every override has to change with it. Otherwise the `override` keyword makes the build fail. TestScale does not exercise margins, so its stub stays at E_NOTIMPL. It only needs the new name and signature. The tests that matter are the ones where a drawer calls RequestMargin, and they belong with the real pixmap host, which probably still needs work beyond this stub.